The C++ sources, including the test helpers, don't follow one formatting style. Brace initializers sometimes have a space before the brace and sometimes don't. Wrapped argument lists and binary operators break in different places. Function braces sit in different spots. The code should be formatted consistently so that diffs stay focused on real changes and review is easier. Behaviour must not change.

In the Xvfb launcher, `XvfbServer::start` has two formatting mismatches. It writes `pollfd waitFor{...}` with no space before the brace. It also wraps the `spawn` argument list earlier than the full line width allows. The other sources share the same patterns: opening function braces sit on the signature line, operators are left trailing at line breaks, and short member functions are spread over several lines. The cause is that nobody applies a single style across the project. I'm settling on one style: a space before brace initializers, leading `||`, `|`, `+` and `=` on continuation lines, constructor initializer lists on their own line, function braces on their own line, and short bodies kept inline. Then I'm applying it across the project.

This work is whitespace-only. The `spawn` arguments keep their order and values: "Xvfb", "-displayfd", the fd, "-screen", "0", "800x600x24", "-nolisten", "tcp", "-noreset". The poll setup only gains a space before its brace. The formatter configuration probably needs a look so the style sticks. No new test is needed; the existing suites passing unchanged is the check.